If an HTTP tunnel negotiation fails part-way through, the socket can be left in a changed state. Raw mode, which is turned on for the proxy dialog, and the tighter line-length limit used while reading the proxy's reply are put back only when the code reaches its normal cleanup at the end. An exception or an early exit in between leaves them changed, so later reads and writes on the same socket behave wrongly. Both settings should always return to their previous values, however the negotiation ends.

At present OpenHttpTunnel sets RawMode to true, connects to HTTPTunnelIP/HTTPTunnelPort, and resets RawMode by hand in two places: on the early return when LastErrorCode is set after Connect, and just before the final CheckError. ReadTunnelReply saves MaxLineLength, sets it to TunnelReplyLineLength, loops over ReceiveUntil, and restores the saved value only after the loop. Anything that leaves either function another way skips the restore. That includes an exception from Connect, SendText or ReceiveUntil, probably via CheckError when the socket is set to raise, or any return added later. After that, the socket keeps raw mode or a reply-sized line limit for its remaining life. Each restore also depends on every exit path remembering to do it.

The file already has a TRawModeScope helper that saves and restores RawMode, so I use it in OpenHttpTunnel and drop both manual resets. The early return then becomes a plain return. One ordering detail matters. Before, RawMode was cleared before CheckError ran. Now it is restored when the scope ends, after CheckError, and also if CheckError throws. I should check that CheckError does not rely on RawMode being false. For MaxLineLength I add a small TLineLengthScope in the same style: it takes a reference to the std::int32_t setting, saves the value, applies the bound and puts the saved value back in its destructor. Copying is deleted so the saved value cannot be restored twice. A generic save-and-restore template would also work, but a second narrow class matches the existing one and keeps each one's purpose clear. The WSAENOBUFS-to-WSASYSNOTREADY mapping at the end of ReadTunnelReply stays as it is, and it still runs while the bound is in force.

A test should drive a failing tunnel: an unreachable proxy, a refusal, and a reply line over the limit. Where exceptions are enabled, it should catch the exception. Afterwards it should check that RawMode is false and that MaxLineLength has its earlier value. A successful tunnel should leave both unchanged as well.